The startup test that checks fontconfig and freetype are loaded lazily checks its two runs unevenly. The plain headless run checks that the loader listed anything at all, but never checks for "cannot be loaded" errors. The text-field run checks for load errors, but never checks that the loader printed anything. The same assertions are also written out twice. I want both runs to get identical checks: exit code, loader output present, each font library present or absent as expected, and no load failures, with messages that name the failing case.

The test FontLibrariesLoadAtTheFirstFontLookup writes a minimal system.ini, then runs the game twice with LD_DEBUG=files. The first run uses a script that only stops. It checks exit code 0, that "file=libc.so" appears in stderr, and that neither libfontconfig nor libfreetype appears. The second run uses a script with an ime field. It checks exit code 0, that both libraries appear, and that "cannot be loaded" does not. The two halves have drifted apart. The plain run never looks for load failures, and the text run never confirms that LD_DEBUG output was produced at all.

I am folding the two runs into a table of cases, each holding a script and a bool saying whether fonts should load, and running one loop body over them. Every case then asserts the exit code, uses ASSERT_NE on the libc.so marker so an empty trace aborts the test, checks each library's presence equals the expected bool, and rejects "cannot be loaded". I prefer this to copying the missing assertions into each half, because copying would let them drift apart again. Adding a third scenario later becomes a one-line entry.

The exit-code and library failure messages stream the script, and the library checks also stream the library name, so those failures name which case and which library. Comparing presence to a bool keeps one EXPECT_EQ per library instead of branching. The varname shortens from typed to t, which should not matter for what the test checks. The ASSERT exits the whole test on the first empty trace, which is acceptable because later cases would be meaningless.